Copying a database through the schema readers loses each table's validation rule and text, its description, and any property damage. Columns also lose their defaults, descriptions, validation rules and text, and their zero-length flag. These should come through schema queries, so a copy keeps the rules and descriptions the source had.

The header declares cursors for columns, indexes, primary keys and foreign keys built from TableShape and RelationshipShape. Nothing answers adSchemaCheckConstraints, so the table-level rule, its text, the table description and any property damage have nowhere to go. ColumnsSchema stops at IS_CALCULATED, so defaults, descriptions, rules, validation text and the zero-length flag are dropped too. I'll declare CheckConstraintsSchema next to the others. Its column layout lives in platform/RulesSchema.h, so the comment points there and the dispatcher switch can route the schema id to it. That fits better than packing table rules into the column cursor, because a table rule is not a column property.

Empty strings should come back as null through an optionalText helper. allowZeroLength is optional and stays null when it is unset. The reader has to tolerate these columns being missing: the in-memory fake only offers four columns, so anything else has to be read with Optional. When columns are read after the rules, descriptions, checks and damage must carry over the same way indexes already do. Tests should cover a table whose rule is empty but which has a description: it still yields a description and no check. They should also round-trip the column rules.